When the board simulator is asked to drop a particular link, Wi-Fi connections ignore the request and the client stays connected. The simulator should shut that one connection down cleanly, flushing any queued output first, so tests can exercise client reconnection over Wi-Fi.

Right now a WifiBoardConnection offers only abort(), which calls m_socket->abort(). That tears the socket down right away and throws away whatever is waiting in m_pending or the socket's own buffer. The transport subscribes to board signals such as restarted and the one that stops listening and closes the datagram socket. It does not react to linkDropRequested, so a drop aimed at one link never reaches the matching Wi-Fi connection. I want a graceful close instead. It stops m_writeTimer so the batching timer can't fire afterwards, writes whatever is still in m_pending (taking it with std::exchange so it is left empty), then calls disconnectFromHost. Qt should finish sending buffered bytes before disconnecting. Reusing abort() would lose the last messages, and a dropped link should look like an orderly close to the peer.

In the transport, I connect linkDropRequested and walk m_connections. I skip QPointers that have already gone null and close only the connection whose link() equals the requested link. A test should check that data queued just before the drop still reaches the client, then the disconnect follows, and other connections are left alone.